The shell-link (.lnk) writer and reader keep their own private little-endian helpers for writing 16/32/64-bit values, patching 32-bit fields in place, and reading 16/32-bit values. Other modules repeat the same kind of byte-order code, little-endian, big-endian and native. The copies drift apart in parameter types and in how they treat signed chars, and each has to be reviewed on its own. This module should use the project's common byte-order routines instead. Every byte it writes and every value it reads must stay exactly the same, so existing shortcuts and tests are unaffected.

Right now the module carries four free functions at namespace scope. Put16, Put32 and Put64 append little-endian bytes to a std::string, and Set32 overwrites four bytes at an offset. The Reader class has a private Byte helper that turns each char into an unsigned value before shifting. BuildShellLinkImage uses these to lay out the header, the link-info block with its back-patched offsets, the string-data sections and the terminal block. The other modules I'm moving over (the big-endian database parser, the doc-prefs serializer, the idx native-order accessors) now use shared routines in hhs/byte_order.h, so this file should switch to hhs::AppendLe16/32/64, hhs::PutLe32 and hhs::GetLe16/32 and drop its own copies.

The swap is mechanical, but the argument types differ slightly. Put16 took a uint32_t. AppendLe16 probably takes a uint16_t, so in PutStringData I cast the length to std::uint16_t explicitly. The length has already been clamped with resize(0xFFFF), so the cast never truncates. The char16_t units go straight in. The 32-bit constants and the FILETIME 64-bit values need no casts.

Set32 took the string and an index. The shared PutLe32 writes through a pointer, so every patch becomes out.data() + info + N. I have to take that pointer fresh at each call site and never keep it in a variable. The string grows between patches: the volume ID, the target, the padding byte and the UTF-16 paths are all appended in between. Any append can reallocate, and a cached pointer would then dangle. Each patch also lands inside the 0x24-byte header that was already appended, so every write stays inside the string's current bounds. I need to check that PutLe32 in the header accepts a char* here as well as the BYTE* the doc-prefs code passes. It probably takes void* or is overloaded.

The Reader side matters most. The old code cast each byte to unsigned char before shifting, and that kept values of 0x80 and above from sign-extending. GetLe16 and GetLe32 will receive a const char* from d_.data(). I need to confirm that they do the same unsigned conversion internally. Otherwise every offset or flag with a high bit set would read wrong. The bounds checks in U16 and U32 stay exactly as they are, guarding at against the size before any load happens. With Byte gone, the private section keeps only the d_ reference.

I considered leaving the local helpers in place as thin wrappers over the shared ones, which would keep the call sites untouched. That would just leave another layer to maintain, and hiding the namespace would make it harder to see which byte order each call uses. Calling hhs:: directly at every site makes the little-endian intent visible. It is also consistent with the doc-prefs file, which does the same.

A test should pin the output byte for byte. I'd build an image for a fixed target, description, working directory and timestamps, and compare it against a known-good buffer produced by the current code. That covers every header field, the patched link-info offsets, the odd-length padding case and the terminal zero. Reading that buffer back through Reader then round-trips it. A second case should use a target, description and times whose encoded bytes include values of 0x80 or more. That proves the reads don't sign-extend and the 64-bit FILETIME halves come out in the right order. A description longer than 0xFFFF code units should still produce a length field of 0xFFFF.